Undo treats every keystroke as its own step, so undoing a run of typing means pressing Undo once per key. Typing, including breaks, tabs and deletions, should undo as one step until a pause, a caret move or another command ends the run. Undo then matches what users expect from a text editor.

Right now each typed key, Return and Backspace becomes its own undo entry. The lists test relies on that: it treats the Return that begins the next item and the Return on the empty item that ends the list as two separate undo steps. Once keys coalesce, those two presses are one run of typing, so the test has to fold them into one step and expect a single undo to revert both. The notes layout test has the same problem with typing "t", a space and a new paragraph, which also become one step.

I want the run to end on a pause (the editing test advances the clock 3 seconds), on a caret move (Left then Right), and on a different command such as paste. A backspace right after a paste starts a new typing step, and so does deleting a selection. The tests should check that text and stamps round-trip at each step boundary, and that the Edit menu titles read "Undo Typing" for typing steps and plain "Undo" for the unnamed paste step.